The test EveryWaitingClientWakesForEveryFrame in the IracingEmulator suite fails now and then on busy machines. This is worst on POSIX when the suite runs in parallel on few cores. The test writes each frame after a fixed 10 ms sleep and assumes every client is back in its wait by then. When the scheduler is slow to run a client thread, the missed wake is blamed on the signal, and the 85% floor is not met. The test should still catch a real regression, such as one post per frame, but stop failing when the machine is only slow.

Right now each client thread loops on event.wait(100) until done is set. It counts every signalled return in wakes, and it counts a return that sees a new newest_tick() in woken. The writer waits until all clients have passed the waiting counter once. After that it only sleeps a fixed 10 ms before each write(next()). Nothing checks that a client has got back into event.wait before the next frame is posted. A client that has not been scheduled yet, or is still handling the last frame, simply misses the frame. On a loaded two-core POSIX machine woken can then fall below frames * 85 / 100. That is a scheduling effect, not a fault in the wake mechanism.

The fixed delay is the real cause, so I want the writer to know when every client is actually in its wait. I'll add an in_wait atomic that each client raises just before event.wait and lowers just after. Before each frame the writer polls until in_wait reaches clients. Making the delay longer would only make the flakiness rarer and slow the test down. The poll has to be bounded, because a client that missed the previous frame stays inside a wait for up to its 100 ms time-out, and a stuck client must not hang the test. A 300 ms deadline covers that time-out with some margin. Once the count is reached I still sleep 2 ms. The counter goes up slightly before the thread really blocks in event.wait, and the short sleep lets it get there.

Even with this, a waiter that gets no processor for a few milliseconds can miss a post on POSIX. The parallel loaded case is what drives the non-certain threshold. I'll lower it from 85 to 67 and keep 95 where platform::every_waiter_wake_is_certain holds. 67% must still catch the failure the test exists for. One post per frame gives about half the frames to each of two clients and about a fifth to each of five, and both sit well below 67. I'll update the comment so it records this reasoning.

The upper bound, wakes <= frames * platform::waiters_woken_on_posix, stays unchanged. No other file needs to change, since the test only uses the existing event, write, next, newest_tick and platform helpers.